The paper walk test prints every report of every workplace and checks that each one is whole on paper. Today it catches only words that are cut or lost. It does not see an account printed with a source digit 0, a table that continues onto a later sheet without its heads, or a cell that should not wrap but does. It also cannot show whether the MariaDB and PostgreSQL servers give the same pages. The walk should flag these faults and, on request, save each page's text by server so another test can compare them.

Right now the walk in EveryReportIsWholeOnPaper goes through the shown menu commands of a workplace. For each report page it calls afxtest::SaveAndReadPaper, which probably fills in a PaperReading with the page's text, its sheet count and the faults found. The walk then prints a line per page. KeptPdf builds a PDF name from the workplace, the caption without '&' and the page number, replacing runs of slashes, blanks, dots and quotes with underscores. Only the faults the reading already knows about count. The walk cannot tell the two database servers apart, and it leaves nothing a later test could compare.

I want one more check that lives in the walk itself. Accounts are printed without a source digit ("208 00 000"), and there is no source 0. So a line matching a lone "0" followed by groups of three, two and three figures is a fault, unless more figures, a point or a comma follow. I track the sheet by counting form feeds in each line, since the text separates sheets that way. The fault message names the sheet and the account. The lookbehind refuses a match preceded by a figure or any non-blank character, so a 0 at the end of a longer number does not count. For the heads of a running table and for cells not to wrap, a shared SheetFaults helper works on the page's QTextDocument and whether it is landscape. I call it here instead of repeating that logic, because the sheet layout tests use the same helper on their own pages.

For comparing servers I add a VORNAL_PAPER_TEXTS root. The folder is root/server/workplace, where the server is "postgresql" when TestDriverId() is 2 and "mariadb" otherwise. I wipe and recreate it when the walk begins so pages from an earlier run don't linger, and I assert that mkpath works. Each page becomes a .txt file named by its caption and number, with the caption on the first line. The naming moves out of KeptPdf into PageFileName so the PDFs and the texts share one scheme. The text file leaves out the workplace prefix because the folder already carries it.

The text has to be stable between two runs, or the comparison will flag every page. The print date appears in Russian as dd.MM.yyyy, dd.MM.yy or "d MMMM yyyy", and I replace each form with a placeholder. Times of the form h:mm or h:mm:ss become another placeholder. The date forms are replaced with dd.MM.yyyy before dd.MM.yy so that dd.MM.yy does not eat the start of a four-digit year. The time pattern may also hide a real value shaped like a time. I accept that for a comparison file. It only affects the saved text, not the checks.

The page counter n now increases in the call that writes the text, so the PDF and the text of a page carry the same number. The paper reading can no longer be const because the extra faults are appended to it. The checks run on paper.text before masking, so placeholders never reach them. I need SheetFaults.h, FreshDatabase.h (for TestDriverId, probably), QFile and QLocale.

On the tests: the layout tests should pin down that SheetFaults reports nothing on a page where a heading stays with its table, and that it does report missing heads on a later sheet and a cell that wraps when it should not. The source-zero check is driven by the walk on real reports. The server comparison itself belongs to shell_paper_servers_test, which reads these folders.